A file whose content is rewritten can be changed by someone else after the caller reads it but before the replacement is prepared. Today that change goes unnoticed, and the new content, built from the stale read, silently overwrites it. Files rewritten in place, whether directly or as the fallback when a rename is refused, are never checked at all. The file should be replaced only if it is still exactly the file the caller read. Otherwise nothing is written and the caller is told the target changed, whichever way the file is written.

At present `prepare_resolved_replacement` stats the target itself and keeps that stat in `checked_`. `publish` compares against it just before the rename. So the guard only covers the window from preparation to rename. The caller read the old content earlier, and anything that changed the file in between is accepted as the baseline. The in-place paths are worse. The `InPlace` stage in prepare and the EBUSY/EPERM fallback in publish call `rewrite_in_place` with no comparison at all. A file changed meanwhile is overwritten there, even though the rename path would have returned TargetChanged.

I'll let the caller pass `read_as`, the stat taken just before it read the content. `checked_` becomes that when it is given, and the current stat otherwise, so existing callers keep working. The fresh stat is still needed for the leftover-copy check, so it moves into a local. I prefer this to having callers re-stat after preparing, because only the caller knows when the read happened.

For the in-place cases, `rewrite_in_place` gets an optional expected stat and reports `InPlaceOutcome::TargetChanged` instead of writing. That means `same_file` has to move out of this translation unit into the shared header. I'm also tightening it to compare change time as well, since size and mtime can be restored by hand.

Edge cases come from the in-place stage in prepare. If it finds the file changed, the pending file drops to `Dropped`, and `publish` must answer TargetChanged for a dropped file rather than Placed. In the publish fallback, a TargetChanged result returns early, before the stage is set to `InPlace`.

Tests should pin down four cases. A file modified between the read and prepare yields TargetChanged with its bytes untouched. The same holds on the in-place path and the refused-rename fallback. An untouched file is still placed.